The check that decides whether a captured screen is entirely black, so that the logo shows instead of an empty snapshot, is private to the screen-capture code. Other code, and tests, need the same answer and should not have to copy the loop.

Today the capture file has its own file-local `allBlack` helper. It walks each row of a `BgrxPicture` using `stride`, looks at the blue, green and red bytes of every pixel, ignores the fourth byte, and returns false at the first nonzero channel. `captureScreen` uses it to skip building `desktopSnapshot` from a blank frame, such as a compositor's or a daemon's blank screen. Because the helper is static to this file, nothing else can reuse it or test it directly.

I plan to move the loop unchanged into the picture-squeezing module as `isAllBlack`, declared next to `BgrxPicture` with a comment on why a black screen matters. Then `captureScreen` calls that instead. I am choosing a move over a copy so the rule lives in one place. A test should pin down these cases: padded strides where the padding bytes are nonzero, a set X byte that must not count, a single non-black pixel, and a zero-sized picture, which counts as black.